The tint setters (TintBright, TintHue, TintSaturation) don't behave like the other Integer property, ButtonIconPos. A fractional value such as 50.7 is cut down to 50 instead of rounded half to even. A value outside 16 bits, such as 70000, is quietly clamped to 100 instead of raising the overflow RuntimeError and leaving the property unchanged. All Integer properties should convert the same way: rounded half to even, with the overflow error beyond 16 bits. The tints should then be clamped to -100..100, so that scripts get consistent results and errors.

Today the three tint descriptors use AssignRule::Clamp. In applyAssignRule that rule takes value.toDouble(), clamps it straight to the descriptor's low..high, and casts to qint16. The cast truncates, so 50.7 becomes 50. Because clamping happens before any range check, 70000 or -32769 just become 100 or -100 and no error is raised. ButtonIconPos goes through ToInteger instead, which converts to 16 bits and treats out of range as the overflow error with nothing stored. The tints skip that step entirely, which is the inconsistency.

The rule itself should do the work: "as ToInteger, then ClampValue low..high". I'll rename Clamp to IntegerClamp so the name says what happens, and update its enum comment. In the switch I'll pass the double through Rounding::toInteger before clamping. I believe that helper rounds half to even and raises the overflow error outside 16 bits, as the ToInteger path needs, but I should confirm that. If it throws before anything is stored, the setter then changes nothing and emits no propertyChanged. I prefer this to a separate validation pass in each setter because every path through the descriptor table gets the behaviour at once. The class's header comment describing the setter rules also needs rewriting so it groups all four Integer properties together.

The tests should pin down several cases. 50.7 gives 51. -2.5 gives -2 and 99.5 gives 100, both half to even. 32767 is still accepted and clamped to 100. 70000 now overflows. The boundary cases matter: 32767.5 should round up to 32768 and overflow, and -32768.6 should round to -32769 and overflow. The old ButtonIconPos-only overflow test can become data-driven over all four properties. It should check that the overflow error is raised, that the value stays at 2, and that no change signal is emitted.